RepairDatabase mistakes a lock for damage. When another process holds the file locked, the integrity check cannot read it, and the engine goes on to the rebuild as if the file were corrupt. Instead, repair should wait for the lock the way other operations on the engine do, up to the engine's busy timeout. If the lock is still held after that, it should raise the ordinary lock error (3187), not a damage report (3343), and leave the file alone. Separately, the hand-managed SQLite statement handles in the salvage path should be tidied.

Today RepairDatabase opens the source, registers the Jet collation, prepares "PRAGMA integrity_check" and steps it once. Only a returned row that reads "ok" counts as intact. A prepare failure, a step that returns SQLITE_BUSY, or any other error leaves intact false and drops into the rebuild path: a ".repair" file, then Salvage. The source connection never gets a busy timeout, so a lock held by another process fails the first read at once. That failure is then treated exactly like corruption. I don't trace here how the rebuild behaves against a locked file, but it is probably wrong either way: a rebuild should never start just because a lock is held.

The fix is to make the source connection behave like the engine's other connections before the check. I'll turn on extended result codes and set sqlite3_busy_timeout to engine_->BusyTimeout(), so a short-lived lock is simply waited out. Then I'll move the check into a small helper, IntegrityCheck. It returns true on an "ok" row and false on a row with any other text. If it gets no row at all, it looks at sqlite3_extended_errcode masked with 0xFF. When that is SQLITE_BUSY, it raises through RaiseSqlite with Operation::Read, which should give the lock's number (3187), not 3343. I still need to confirm that mapping in RaiseSqlite. Other failures keep today's behaviour and fall through to the rebuild.

I read the error code from the connection rather than from the step's return value on purpose. The prepare itself may need to read the schema and can hit the lock first. In that case the Statement never becomes usable, but the connection's last error is still BUSY, so the same test covers both the prepare and the step. I need to check that StepCode on a Statement whose prepare failed returns an error without touching the connection's error state. The mask matters because extended codes are now on: SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_RECOVERY and similar must all count as a lock.

While I'm here I'll replace the raw sqlite3_stmt handling with the Statement wrapper. It is moving into its own header, so this file can use it as the table-info reader and the benchmark do. The schema query goes in its own block so its statement is finalized before the journal pragmas and the ATTACH run. The row copy becomes SalvageRows. Its behaviour stays the same: it copies nothing if the SELECT or the INSERT fails to prepare, and otherwise copies row by row until the first step that doesn't yield a row, so rows read before the damage are kept. The old loop tested put for null; the Ok() checks now do that job. QuoteText then looks unused, so I'll drop it once a search confirms nothing else calls it.

Some things still need a look. Statement has to offer everything used here: Ok, StepCode, Text, ColumnCount, Handle and Reset. Text also needs to cope with a NULL column, because the old code built a string_view straight from sqlite3_column_text. The integrity_check row should never be NULL, but the wrapper ought to be defensive about it anyway.

Tests should pin down three things. First, a file held locked by another process for longer than the busy timeout makes RepairDatabase raise 3187, leaves the file byte-identical, and leaves no ".repair" file behind. Second, a lock released within the timeout lets the repair finish normally, and a sound file returns without being rewritten. Third, a genuinely damaged file is still rebuilt, with the rows before the damaged page kept in each table.